On a loaded machine, one lock wait can show its waiting sign, take it down, and show it again. While SQLite waits on a file another process holds, the window's events run inside the wait. If one of those events keeps the window's thread busy longer than the sign is meant to outlast the wait's last events, the sign is removed even though the wait is still going. One wait should show its sign exactly once, then take it down once, however slowly events run.

Now the sign is shown in onBusy and taken down by signOffWhenOver. That function keeps rescheduling itself through a single-shot timer until g_lastWaitEvents shows at least kSignOffAfterMs have passed. The timer's callback runs as one of the window's events, so it can fire while onBusy is still inside its event pump. If some other event in that pump holds the thread long enough, the elapsed time passes the threshold mid-pump and lockWaitOver runs. The wait then goes on and brings the sign back. The elapsed test cannot tell "no wait is letting events through" apart from "a wait is stuck inside one long event".

I'll add a counter of waits currently letting events through. It goes up just before the pump and down just after it. signOffWhenOver only takes the sign down when the counter is zero; otherwise it reschedules. I use a counter rather than a boolean in case pumps nest or several waits overlap. The catch path must decrement before it calls lockWaitOver and returns 0, or the counter would stay high and the sign would never go. The test keeps a 1 ms timer that sleeps 100 ms on each firing from the first sign on, shortens the busy wait to 1500 ms, and holds the file with another sqlite3 process. It then checks that the read fails with error 70 and that the sign sequence is exactly true, then false.